The strap register address, its bit meanings and the efuse index of the flash type are each written out by hand in several MPTest operation files. Some copies name the same bit differently, such as the 1.8 V supply bit being called only "bit 4". These values describe the controller hardware, not any one step. Every file should draw them from one shared, clearly named definition, so that they cannot drift apart and each bit says what it means.

This file defines its own kEfuseFlashTypeIndex as 4, kStrapRegister as 0xFF501018, kStrapFiveCycles as 0x80, and a kStrapBit4 of 0x10. In GenNewRomConfigValue, kStrapBit4 adds 0x10 to the ROM config value when the bit is clear. Other files repeat the same register and bit values. Sometimes they use different names, like kFlashTypeEfuseIndex, or a different form, like 1u << 7 instead of 0x80. The controller family header is the right single home for them, because it already holds the other per-family registers such as the efuse, MDIO and temperature registers. That header now gets kEfuseFlashTypeIndex, the strap bits and the mode register bits.

In this file I include ControllerFamily.h and replace the local constexprs with using-declarations. That keeps the short names, so the call sites read the same as before. The ROM config constants stay local, since they belong to this operation. kStrapBit4 becomes kStrapVdd1v8, because bit 4 is the 1.8 V strap that Vdd1v8FromStrap reads, and the new name tells the reader why 0x10 is added. The values must stay the same: index 4, register 0xFF501018, 1u << 4 equal to 0x10, and 1u << 7 equal to 0x80. A test should check that GenNewRomConfigValue gives the same result as before for strap values with bits 4 and 7 set and clear. It should also check that each constant equals its old literal, so the move changes no behaviour.